Print jobs and PDFs from the program carry no useful name. In the printer queue and in a PDF's title there is nothing to tell one printout from another. The file proposed when printing to PDF is only the printout's generic name, so every golfer's handicap history proposes the same file. A job and its PDF should instead be named "Puttwise - ", then the printout's name in the interface language, then what it shows, for example "Puttwise - Handicaphistorie Anna". The proposed PDF file should carry that same name. This lets users find their jobs and stops one golfer's file being offered for another's.

Today a printout is identified only by an integer text id. `vorschlag(int name)` builds the proposed file from `SPU().GibTranslation(name)` plus ".pdf", placed in the documents folder or, failing that, the home folder. `DialogDatei` remembers the file picked in the printer dialog under that same integer. `WaehleDruckdatei` reuses the file when the ids match. `DruckeGanz` hands `DruckeWidgetGanz` only the widget and orientation. Nothing about the content reaches the printer, so the job goes out with no name of ours and the PDF has no title. Two printouts of the same kind, say two golfers' histories, look identical and share one proposed file.

I want a single name that serves three purposes: the queue's job name, the PDF title and the proposed file name. I'll add `Druckname(int name, const QString& inhalt)`. It returns "Puttwise - ", the translated printout name and, when present, a space and the content. The content goes through `simplified()`, so stray whitespace or line breaks in a golfer's name don't leak into the job name. An empty content adds no trailing space. The function is public because the print job code needs the same string and the header should document it.

The callers' signatures grow an `inhalt` argument: `DruckerAuswaehlen`, `WaehleDruckdatei` and `DruckeGanz`. `DruckerAuswaehlen` keeps its default of `DATEI_HISTORIE` and gets an empty default for `inhalt`, so existing plain calls still compile. `DialogDatei` now stores the full druckname rather than the id. A file named in the printer dialog for Anna's history will then not be silently reused for Bob's. That is the point of "that printout asks for no other". Comparing only the id would keep the old leak across golfers.

The name becomes a file name, so `vorschlag` has to clean it. Content comes from user data and may contain '/', which would turn the proposal into a path into some subfolder. Control characters make no sense in a file name either. I replace both with '-' rather than dropping them, so the text stays readable. I also strip leading dots so the proposal can never become a hidden file. With the "Puttwise - " prefix that cannot happen now, but `vorschlag` should not depend on what its callers prefix. I considered cleaning inside `Druckname` itself. But the job name and PDF title should keep the real text, '/' included, so the cleaning belongs only where a file name is built.

Beyond this file, `Druckauftrag` needs to take the name and call `setDocName` before the painter begins, and `DruckeWidgetGanz` needs a name parameter that it forwards. `DruckeGanz` then passes `Druckname(name, inhalt)` down. Every call site of these three functions probably needs to supply real content, such as the golfer's name, and I still need to go through them.

Tests should check several things. A job sent to a real queue should carry the name "Puttwise - Handicaphistorie Anna", and a PDF written for it should have that same title. A file chosen in the printer dialog should be used by the matching printout only. The proposed file should be the cleaned druckname in the documents folder. A content with '/' or a control character should yield a flat file name rather than a subpath. An empty content should give just "Puttwise - " and the printout name.